Importing a large contact file keeps every planned record in memory at its full fixed width, padding spaces included, until the import is written. That wastes memory for no gain. The plan should hold records compactly, yet what reaches the book must stay byte for byte the same: values with inner or trailing spaces, NULs, full fields, 8-bit bytes, and appends larger than one block.

Today `ImportPlan::records` is a QByteArray of whole records back to back. `record(i)` copies kRecordSize bytes from offset i times kRecordSize, `recordsToAdd` appends fixed-size slices for the contacts it keeps, and both callers work out how many records will be added by dividing the byte size by kRecordSize. `appendRecords` also takes the raw bytes. Most of each record is padding, so I want a container that stores records without it and restores them exactly. That means `records`, `recordsToAdd` and `appendRecords` all switch to `PackedRecords`, and the callers use its `size()` as the record count. Compressing the buffer as a whole would make indexing a single record awkward, so I prefer packing per record. The duplicate keys should read a stored field as a string_view, with or without its padding, so they can work from packed data directly.

The risk is mixing up padding with real content. A value that ends in spaces, a field filled to its full width, NULs and high bytes all have to come back unchanged. Tests that compared QByteArrays with QCOMPARE need to use == now. A new test should round-trip awkward records byte for byte and append more records than fit in one block, checking that each one lands at its own position.